The code that builds the test plan from configuration has two near-identical helpers for putting a chosen test into a slot. One takes every choice for a slot. The other also matches a step key, which the LAN2 variants need because several steps can fill that one slot. There is also a one-line wrapper around command execution that only forwards its argument. This duplication makes it easy for the two slot-filling paths to drift apart. I want a single way to fill a slot, with an optional step key, and direct command calls. Behaviour must stay exactly the same.

Right now `put` walks the slot choices and copies `func`, `func_on_device` and `func_on_pair` into `slot(s)` for every choice whose `slot` equals `s`. `put_from` does the same copy, but it also requires `std::strcmp(c.key, key) == 0`. The LAN2 branches of `apply` use `put_from` with keys such as "ethernet:TestLAN2", "ethernet:TestLAN2_GigaLanLB" and "ethernet:TestLAN2_Ping", so each branch only picks up the test its own step chose. LAN3, LAN4 and DIO use plain `put`. Next to these sits `run`, which does nothing except call `run_command(argv)`.

The trouble is not a wrong result. The assignment body exists twice, so any new field added to `TestSlot` has to be copied in two places, and forgetting one would quietly leave stale function pointers in the LAN2 slot. The `run` wrapper adds a name to learn and hides which call really runs.

I'll merge the two helpers into `put` with a trailing `const char* key = nullptr`. The filter skips a choice when the slot differs, or when a key is given and `strcmp` says it differs. With the default null key the condition reduces to the old `c.slot != s` test, so LAN3, LAN4 and DIO calls behave as before without any edit. The LAN2 calls become `put(Slot::LAN2, choices, "...")` with the key moved to the end.

I considered keeping `put_from` as a thin forwarder, or using `std::optional<std::string>`. A forwarder keeps two names alive for one behaviour. An optional string adds allocation and comparison work, while the choice keys are plain C strings already compared with `strcmp`. A defaulted null pointer is the least change. I'll add a one-line comment saying the key names the step when several steps fill one slot.

For `run`, I'll replace each call site in `apply` with `run_command`: setinterface, mii-tool, phytool and ethtool. Then I'll delete the wrapper. The ethtool argument list gets wrapped onto its own line for length. Other callers of `run` or `put_from` elsewhere in the file, if any, probably need the same edit, and I should check that before deleting either helper.

Edge cases to keep in mind:
- Both old helpers overwrite on each match, so the last matching choice wins. The merged loop keeps that.
- If `c.key` can be null, `strcmp` would fault. The old `put_from` had the same exposure, so this isn't new, but it's worth a glance.
- Passing an empty-string key now means "must match an empty key", not "any key". That differs from null, and no caller does it.

A test should check three things:
- `put` without a key assigns the last matching choice for the slot and ignores other slots.
- `put` with a key ignores same-slot choices whose key differs.
- For a config that sets lan2_gigalb, LAN2 ends up holding the GigaLanLB choice's function and flags, not the plain TestLAN2 one.